When the audio server stops or hangs, ending the program can stall. Each wait for the audio host runs until its full time-out: up to 10 seconds at start, 15 seconds per request and 30 seconds for a loopback test. Ctrl+C does not cut these waits short, and a host told to quit gets a full second to close its streams. I want shutdown to stay quick whether it comes from the program ending or from Ctrl+C. When audio is missing, the client should also report why: the host could not run, or it did not answer.

Today `startHost` computes the time left to its deadline and makes one long `m_channel.receive` call. On TimedOut or Closed it calls `dropHost` with a text. The file comment says `interrupt()` kills a host that a worker waits for, and that covers the runtime's own shutdown. The program's run flag (Ctrl+C) is never checked, though, so a worker blocked in `receive` stays there until the deadline. My plan is to add one helper, `receiveMessage`, that waits in slices of at most 100 ms. After each slice it checks `stopRequested()`, which is true when `m_interrupted` is set or the optional `running` pointer in Options reads 0. That pointer can be null, so I have to handle that case.

Every wait then goes through the helper and the per-call loops disappear. The final quit is a special case: it must not stop early just because the run flag dropped, so the helper takes `stoppable = false` for it. I'm also cutting `kQuitWaitMs` from 1000 to 300, so a hung host is killed soon after it is asked to quit. Slicing is simpler than polling extra fds and works on every platform.

The window now wants to know why audio is missing. `dropHost` gains an `AudioProblem` argument, defaulting to HostUnavailable, and stores it in `m_problem`. A time-out should probably map to NotResponding. A stop maps to None, so shutdown is not shown as a fault. In `startHost`, a loss keeps its "ended before PortAudio was up" wording only when the problem is HostUnavailable. Tests should check that a host that never answers gives up within about one slice of a stop. They should also check that a missing host program is named the way the console names it.